When no upload platform answers at all, an upload task's behaviour is not covered by the upload tests. The task should end in the "failed" state with the message "上传失败：无法连接服务器" rather than hanging or giving a vague error. Users need to know the server can't be reached.

The ApplicationOrFileFailures test covers a platform that refuses the application and a file that cannot be opened, which fails with "打开文件失败" before any chunk requests reach the test server. It never checks what happens when the endpoint itself is dead. The user would get a stuck task or a confusing message, and nothing in the tests would catch it. I still need to look at how the upload code turns a connection error into the failure text, and change it if it doesn't produce "上传失败：无法连接服务器".

I'm adding the case to the existing test rather than writing a new one, because it belongs with the other early failures and can reuse run() and TaskWatcher. I point SetDefaultPlatformEndpoint at port 9 on loopback, where nothing listens, so the connection is refused quickly and the test doesn't wait on a network timeout. Then I create a task for a fresh 1000-byte file and assert that it reaches "failed" with exactly that message. The endpoint change probably lasts for the rest of the test, so this case goes last.